The system seam still speaks raw POSIX. Callers pass O_RDONLY-style flags to open_file, give status_of a struct stat and a bool for following links, and get bare errno integers back from the no_throw twins, which they compare against ENOENT, EEXIST and the like. That ties every caller to one platform's headers and numbers, and it makes call sites hard to read. I want the seam and its callers to work in the project's own terms for open modes, link handling, outcomes and access rights. The platform's errno must still be available for diagnosis, and the thrown error numbers must stay as they are.

Today the seam tests lean on POSIX directly. They include sys/stat.h and fcntl.h, open files with O_RDONLY, and call status_of(path, bool, struct stat&, no_throw). They expect remove_name, make_folder and remove_empty_folder in their no_throw form to return ENOENT as a plain int. When something throws, the catch takes a cartonym Error and reads system_error() to get the errno. The other callers follow the same pattern. Undo compares against ENOENT and ENOTDIR, the reservation code returns EEXIST, the file helpers call throw_errno(EFBIG), and is_refusal checks for EINVAL, ENOSYS or EOPNOTSUPP.

The real problem is that the seam's contract is the errno value. Every caller has to know which errno means "already there" or "not a folder", so platform detail leaks into logic that only needs a category. I am moving the contract to a result value. It carries a portable outcome (missing, exists, not_a_folder, unsupported and so on), the project's ErrorNumber, and the platform number for diagnosis. It has done(), is(outcome), raise() and raise_if_failed(). status_of returns the result together with an entry status whose kind is an EntryKind, and it takes Links::followed or Links::not_followed in place of a bool. open_file takes OpenMode flags that combine with |. The file descriptor's get() no longer promises an int, so the test casts it where it needs one.

I could have kept the int returns and added helper predicates such as is_missing(int). That would leave errno as the currency, and callers would still need headers like cerrno for every new comparison. Mapping to outcomes once, inside the seam, keeps that knowledge in one place. The refusal set, for example, becomes a single `unsupported` outcome that stands for "the volume does not offer this route". Thrown errors become SystemError, which keeps value() equal to the existing number (53 for a missing name in the test). It also exposes platform_number() and outcome(), so nothing that reads the numbers shifts.

There are edge cases to watch. In create_missing_folders, a folder that appears between the look and make_folder must still count as success, so an `exists` outcome is ignored before raise_if_failed. In undo, a folder that is already gone or is not a folder must not be reported as kept. In the file reader, a file that is too large now throws ErrorNumber::disk_full directly, not through EFBIG, and I should check that this still maps to the same number. Callers that pass O_NOFOLLOW or O_NONBLOCK need counterparts: no_links and no_waiting. Append callers need write | append | no_links. The mode_t parameters become AccessRights.

The test should pin down several things. A thrown error keeps both the project number and ENOENT as its platform number, with outcome missing. Each twin reports the right outcome or number: status_of gives ENOENT in its platform number, remove_name and remove_empty_folder give missing, and make_folder under a missing parent gives file_not_found. I am also adding cases over a regular file. make_folder on it gives exists, and remove_empty_folder on it gives not_a_folder. The check that an examine failure is never taken for a missing entry stays in place, now with Links::not_followed.